When a run includes a device that was added by address, and not yet read, it has no MAC and no model. The run journal then fails to record the whole run, so the history loses that operation completely. Such a run should be saved like any other, with that device's line kept and its missing fields read back as empty text.

In `CRunJournal::record`, each text field goes straight to `addBindValue`: the run's operation, and for each device the MAC after `normalizedMac`, the model, both addresses and the status text. A device added by address carries a null `QString` for its MAC and model, and Qt binds a null string as SQL NULL. The journal's text columns probably reject NULL, so `device.exec()` fails, `ok` goes false and the run is not kept. I can see two fixes. One is to relax the schema so it allows NULL. That would need a migration for journals that already exist, and readers would have to tell NULL apart from "". The other is to treat an absent field as "" at bind time, which matches what the column is meant to hold. I'll take the second.

I'll add a small `notNull` helper that turns a null string into "" and leaves any other text unchanged, and wrap every text bind with it. That includes the operation and the result of `normalizedMac`, which is probably null for an empty MAC. `statusCode`, `started`, `ended` and `aborted` are numbers and don't need it. On read-back, "" compares equal to `QString()`, so callers see an empty MAC either way. The test should record a run containing a default `CJournalDevice()` next to a normal line. It should then check that the run comes back from `runsBetween` with both lines, and that the second line's MAC is empty.